The capacity-warning test for the file dispatch job builds its HFS source and ISO target by hand. The source is a pattern with "BD" poked in, and the ISO is an image whose volume descriptor no longer matches the file. With the ISO image now checked before hybridizing, the test's rounds no longer exercise the capacity warning. It should build realistic inputs again so the warning is still tested across all the ISO lengths.

Today the test writes a pattern volume with 'B' and 'D' at bytes 1024 and 1025. Its header fields hold only pattern bytes, so it is probably no longer a believable HFS volume. It also writes one fixed head from iso_image(40960) and then resizes cd.iso to each round's iso_length. The helper now writes a primary volume descriptor whose volume size covers the bytes asked for, rounded up to 2048-byte blocks. That means a resized sparse file, 4 GiB-plus in one round, would look like it has bytes after its ISO 9660 volume. The job then probably raises an extra warning, and the rounds' expected answers and outcomes go wrong.

I'll build the source with bare_volume("BD", 16 * 512) so the header declares its own extent. I'll make iso_head mutable and, in each round, write the block count into the volume space size at offset 32768 + 80 with put_iso_both_endian32. The count is rounded up to 2048-byte blocks and narrowed to 32 bits, which the 5 GiB round still fits. Patching per round is better than rebuilding a 5 GiB image. The test should still check that both whole files count toward the warning.